The Exchange tests build their simulated ECU faults through a small positional helper that takes a kind, a count, a command byte and an optional value. Both count and command are plain integers, so a swapped argument still compiles and quietly tests the wrong thing. At a call site it is also hard to tell which number is the repeat count and which is the command. Each fault in these tests should say clearly which field each value sets. The cases themselves stay the same: the resend-rule table and the line-dead break case.

Today the test file has a local `Fault(kind, count, command, value = 0)` function that fills a `sim::Fault` field by field. The resend-rule table in `EndsTrueOnlyWithItsGoodReplyAfterTheTriesOfTheResendRule` calls it four times. The break test calls it once, for the `HangUp` case. The arguments are read by position only. `count` is an int and `command` is a quint8, so passing `CMD_READ_ERR` and `sim::kForever` in the wrong order gives no warning. It only gives a fault on the wrong command or with the wrong lifetime, and then the case may pass or fail for the wrong reason.

I want to drop the helper and write each fault as a `sim::Fault` with designated initializers: `.kind`, `.command`, `.count` and, for the refusal case, `.value = 254`. That puts the field names at every use and removes the duplicate of what the struct can already say. I could keep the helper and only add comments, but the names would still not be checked by the compiler. Designated initializers are.

There are two things to check in the struct before relying on this. First, designated initializers must follow declaration order, so `sim::Fault` has to declare kind, command, count and value in that sequence and stay an aggregate. If it does not, the build will tell me, and I follow its order. Second, fields I leave out take their default member initializers. The helper set `value` to 0 unless told otherwise, so `value` probably needs a default of 0 for the Silence and HangUp cases to mean the same as before. That still needs a look.

The expectations must not move. Those are the resend counts, the good/false outcomes, the tries of 1, 2, 3, 3 and 1, and the line-dead break. These cases matter right now because the exchange's deadline is moving from a posted callback to a single-shot precise timer that stops when the exchange ends. The tests should keep pinning that an unanswered or refused exchange ends false within its bound after the tries the resend rule allows. They should also pin that a hang-up ends it false while its procedure goes on.